The default chart font is always Arial at 8 points. On a system whose primary language is Japanese, Arial does not suit Japanese text, so chart titles, axis labels and other texts look wrong there from the start. On such a system, the default should instead use the application framework's default font. Its size should be the point size that font's height gives at the screen's vertical resolution. Every other system keeps Arial at 8 points and black. Tests need a way to simulate either kind of system without changing the machine's locale.

Right now the TChartFont constructor hard-codes the name "Arial" and a height of -MulDiv(DefaultPointSize, DefaultPixelsPerInch, 72), which is 8 points at 96 pixels per inch. Colour, style and fPixelsPerInch come from fixed defaults too. I plan to keep those fixed members in the initialiser list. The name and height will come from a small helper that returns a name and a point size. The height stays stored against DefaultPixelsPerInch, so the rest of the class behaves as before. Chart texts built from the default font should probably pick up the new default through their own constructors. The title should still set its blue on top.

For the Japanese case I take QGuiApplication::font(). A font set in points reports pixelSize() as not positive, so I compute pixels as the rounded pointSizeF() * ppi / 72. ppi is the primary screen's logicalDotsPerInchY, rounded. When there is no screen, or the value isn't positive, I fall back to DefaultPixelsPerInch. I then turn the pixels back into points with MulDiv(pixels, 72, ppi) and guard against zero pixels so the size stays 8. Reading the framework font like this is better than hard-coding a Japanese family name, which may not be installed.

The locale test is QLocale::system().language() == QLocale::Japanese. I make it replaceable through a static std::function, exposed as TChartFont::SetJapaneseSystemCheck. Passing an empty function restores the system test. The header comment on the constructor needs updating to describe the new behaviour.

A test should set the application font to a family with pixel size 16, which is 12 points at the offscreen screen's 96 dpi. It should then check several things. A "western" font stays Arial at 8 points. A "japanese" font takes that family, 12 points, 16 pixels and black. A TCustomChart's labels and title take the family, and the title keeps clBlue. Before those checks, the test restores the check and the application font.